Replacing a project folder fails outright on file systems that lack rename flags (NFS, CIFS, many FUSE mounts). It also fails where hard links cannot be made, for example across file systems. Re-running a batch study onto such a share should still put the project in place in one step where it can. Where it cannot, it should fail cleanly, with a useful errno, and leave nothing half-built behind.

Today PutFolderInPlace calls renameat2 with RENAME_EXCHANGE when a folder already sits at `to` and with RENAME_NOREPLACE otherwise. Any error, including the EINVAL, ENOSYS or EOPNOTSUPP a file system gives for an unknown flag, is returned as plain failure. The header comment only promises EINVAL. Callers cannot reliably tell "unsupported" from a real error. So I add IsUnsupportedRenameFlag for all three codes.

When `to` is free and the flag is refused, I lstat `to`. If something is there, I fail with EEXIST. Otherwise a plain rename fills it in one step. An exchange gets no such fallback, because it would leave a moment with no folder at `to`. Callers have to handle that case themselves, probably in the new folder swap used by the batch code.

LinkTreeInto must copy regular files and remake FIFOs and sockets when a link fails for EXDEV-like reasons. It fails on a device that cannot be made again. On any failure it removes the partial `to` and keeps errno for the caller.

Tests should inject faults on the flagged rename and on link. They should check that a free `to` still gets the folder, that an occupied one is refused, and that a killed swap leaves one project intact at every step.